The startup benchmark carries its own private copy of the routine that launches a dedicated dbus-daemon with our bus configuration, points the system bus address at it, starts kel-service against that bus and waits for the policy name to show up, along with the matching teardown. Other benchmark programs need exactly the same service setup, and keeping a separate copy in each one invites drift in timeouts, flags and cleanup. The wanted outcome is one shared way to bring the policy service up and down, used by this benchmark with unchanged behaviour.

Today this file holds two globals, g_Bus and g_Service, plus StartService and StopService. StartService forks dbus-daemon with the private bus config and a socket under g_Root, reads the printed address off a pipe, exports it as DBUS_SYSTEM_BUS_ADDRESS, forks kel-service with --own-user-only and stderr sent to /dev/null, and then polls NameHasOwner for org.kelproject.Policy1 with gdbus up to 200 times, 50 ms apart. StopService sends SIGTERM to each child and reaps it with waitpid. None of this is specific to startup timing. It is generic harness plumbing that happens to live here.

I want to move both functions into a shared header and source, Service.h, which this file will include. The one hidden input the code has is g_Root, which is file-local to this benchmark. Rather than have the shared code reach for a global, I give StartService a root directory parameter, and this file calls StartService(g_Root). The pids become private state of the shared module, so g_Bus and g_Service go away from here. StopService needs no arguments because it only touches those pids. I keep the 200 × 50 ms bound, the --own-user-only flag, the stderr redirect and the setenv exactly as they are, so timings don't move.

Edge cases carry over unchanged. StopService only signals pids above zero, so calling it when a fork never happened, or after a failed start as main does, stays harmless. If dbus-daemon prints nothing, the empty address still makes the start fail. The KEL_SOURCE_DIR and KEL_SERVICE macros the code relies on must be defined for the new compilation unit as well, so the build definitions need a look. The shared source also needs the includes for fork, waitpid, signals and fcntl. Some of those may now be unused in this file, and it is probably fine to leave them. Any other benchmark that wants the service should link the new source.

For testing, the benchmark run should still report that the service started and produce numbers, and it should still exit with code 2 and the "policy service did not start" message when the service can't come up. A run should leave no stray dbus-daemon or kel-service processes behind.